Start-up after Run is slower than it has to be. Today the display and its GL context are opened first, and only then does the scene create its layers, request the images and load the music. Nothing decodes while the window comes up. The images and music should load while the window and GL context are being created, so the first frame appears sooner. A failure to open the display must still end the run cleanly.

In dorirovaMain the code calls createDisplay and then initScene. initScene configures the virtual screen, adds the four layers and calls initAll, which starts the image loads on the loader threads. It then calls loadMusic and waits in waitForFirstFrame. Only that final wait needs the GL context, because it is the step that uploads. Everything before it needs no display, so it can run before createDisplay and overlap with it. I'll split initScene into beginScene (everything up to loadMusic) and finishScene (the wait). I'll keep initScene as the two steps together, for callers whose context is already current. startPresentation will do beginScene, then createDisplay, then finishScene. If createDisplay fails, the loaders are already running and the music's file is already extracted. So that path must call releaseMusic and AssetStore::destroyInstance before returning false. The error message in dorirovaMain stays the same.

The bench child will now time startPresentation as a single SceneRest stage. The display's open time can't come from that span any more, so a wrapper around createDisplay should record Stage::Display and its VmRSS delta. The report's memory key changes to rss_display_kb, and printMemory needs to read that key. A test should check that a failed display open returns false with the store destroyed. It should also check that Display is still reported as its own stage.